Three problems in the data-aware edit. First, calling Undo on a focused edit writes the restored text to the field at once, while typed text only reaches the field when the user leaves the edit. Undo should follow the same timing. Second, deleting a focused edit directly, without going through Free(), can crash: its window loses the focus during teardown and calls back into the half-destroyed edit. Third, in in-place mode a press on the cell editor should pair with the grid's earlier press into a double click only within the system's double-click distance and time, and this must still hold when the tick count wraps.

WriteBack runs Put and then calls UpdateData straight away unless FDataPosting is set. That is right for code that sets a value programmatically. Undo is different: it changes what the user has typed, and typed text stays in the edit until focus leaves. So I add a WhileFocused argument. When it is false and FFocused is set, WriteBack leaves out the immediate UpdateData. The argument defaults to true so every other caller keeps today's behaviour, and only Undo passes false. I also update the declaration's comment in the header to describe the new rule.

The crash comes from the paint-over filter. Its Paint and FocusOut lambdas capture a raw `this`. When someone deletes a focused edit outright, the derived members are probably destroyed before the base class tears down the window, and the window then loses focus. FocusOut calls GetSel and stores FSelAtFocusOut on an object that is already partly gone. Removing the filter in the destructor would only cover one path. Instead, each lambda captures a weak_ptr to an FAlive token that the edit owns and returns early once the weak_ptr has expired. The token dies with the edit's own members, so any callback that arrives later is ignored. I still need to check that FAlive is a shared_ptr member and that nothing resets it early.

For the in-place double click, WndProc takes the holder's press position and time from GetMouseDownInfo. It then compares the coordinate distance against half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, and compares UINT(GetMessageTime() - time) against GetDoubleClickTime(). That subtraction is done on signed ints, so it can overflow when tick counts wrap. I will subtract in unsigned arithmetic, treat anything above INT_MAX as a press whose time lies in the future or is meaningless, and keep the rule that a time of 0 means the holder saw no press. The distance and time check itself should go through a shared pairing helper, so the editor applies the same rule as the rest of the code. I need to confirm that this helper uses the 4-pixel limit each way that the test expects.

The grid's filter-row press forwards itself to the filter editor. It has to record its own position and message time only after that forwarded press has read the previous values, so the user's next press on the editor pairs with the grid's press. The test holder needs settable press data as well, because today it always reports zero.

The tests should pin down three things. A focused edit that is deleted outright, followed by pumping events, must leave the form with no active control and must not crash. A table of offsets and ages should show pairing at (0,0), (3,0) and (-4,4) with no delay. It should show no pairing at (5,0) or (0,-5), and none at the same spot when the press comes after the double-click time has run out.